The condition-set file's methods report failure through a bool and a QString out-parameter. Every caller has to declare an error string. This is true even for a caller like the save dialog's duplicate-name check, which only wants the list of names. Failures should come back as a single result value that carries the message. Listing names should also work without asking for the error at all, so callers stay short and consistent.

Right now Names, Load, Save and Remove on TConditionSetFile all take a QString *error. The private Open and Commit take one too. A failure writes the text there and returns false. The anonymous Lock helper in the implementation does the same. Callers pay for this. SavePresetClick declares an error string so it can call Names and Save, and RecallPreset and DeletePreset each carry a local string. The project already has authpay::Outcome, with Success(), Failure(message), Ok() and message, so I'll return that from Load, Save, Remove, Open, Commit and Lock. That seems better than inventing another pair of return and out-parameter.

Names is the awkward one because its real result is the list. I'll keep the QStringList return and take an optional Outcome *read that defaults to nullptr. The duplicate-name check can then just call Names(); an unreadable file lists nothing, and the later Save reports why. The implementation must write to read only when it is non-null. Every early return in Open and Commit needs converting, and the message texts must stay as they are. The tests should switch to wrapping each call and still check the exact messages: the missing-name text, "较新的版本" versus "已损坏" for newer or damaged files, and an unchanged file after a failure. A small NamesOf helper in the tests can copy read.message into their error string.